Exported PDFs draw the sheet from the very corner of the page. Anything that reaches up or left past the paper's origin gets clipped, and there is no even margin around the drawing. The PDF should place the drawing the same way the SVG export does, with a margin all round, so nothing is cut off.

Right now pdfDocument takes a bare QPageSize, sets it as the writer's page layout with no margins, and calls drawOnPaper straight onto the painter. The drawing always starts at the page corner. The page-size helper only measures from the corner to the right and bottom edges of paperBounds, plus a fixed spare. Any part of the bounds with a negative left or top falls off the page. The page computation now returns an ExportPage that carries both the size and an origin. The origin shifts the drawing so its bounds sit at least a margin in from the top-left corner. SVG export uses the same ExportPage, so both formats agree.

In the PDF I can simply build the layout from page.size and translate the painter by page.origin before drawOnPaper. The writer's resolution is set to dpi, and the origin is in pixels at that dpi, so no unit conversion is needed. The header comment needs to describe the new placement. A test should check that a drawing with negative bounds lands fully inside the page with the margin intact.